On the police panel, Manual Advance misbehaves. Pressing Next just bumps each ring's interval number, so the lamps never go to yellow, and Next stays pressable while a clearance should be timing. Going back to Run from Manual Advance restarts the rings and cuts short the green or clearance on the lamps. Manual Advance can also be chosen during the start-up flash, when there is no green to rest in. The selected option can show a mode other than the controller's. Next should end the greens into properly timed clearances. The panel should always show the controller's real mode and enable only what is valid.

Today `cmdNext_Click` increments `Interval` on both rings and then calls `ManualAdvanceStep`. That is why the scenario test sees the intervals go to 2 and then 3 instead of the greens ending into yellow. `ApplyOperatingMode` turns `cmdNext` off on entry and back on in the Manual Advance branch. After that nothing tracks whether a clearance is running. The Run branch calls `StartRun` unconditionally, so leaving Manual Advance restarts the sequence over whatever the lamps show. Applying a flash-ending mode can also select another option on the way, since ending a flash selects "Run". After `SetCurrentStatus(code)` the option group can then be left on a mode the controller is not in.

The stepping belongs to the controller, not the panel. I drop the increments so `ManualAdvanceStep` alone moves each resting ring to its next interval, shown at once. The controller's clearances run under the sequencer, which has to tick in Manual Advance as well as Run. Whether Next may be pressed depends on the mode and on whether any ring is timing a clearance. Only the controller knows that. So rather than have the panel guess in `ApplyOperatingMode`, I give it one entry point, `ShowControllerState(mode, nextMayBePressed)`. It also enables Manual Advance once the mode is no longer `StartupFlash`. The main form calls it from the status change handler. Next also has to come back when a clearance ends without a mode change. That probably needs the sequencer to report state too, which still needs a look.

To fix the shown mode, I record `optMode.Selected()` before applying. If the selection moved during the apply, I show `code` again without running the click handler. `Select` would re-enter `ApplyOperatingMode`, so the option group needs a show-only path that shares the move-and-notify logic. In the Run branch I skip `StartRun` when the current status is Manual Advance. The startup timer likewise should not restart a run the operator already began. Manual Advance starts disabled because the panel's construction runs during start-up flash.

Tests should pin down several things. Next from Run turns both rings to yellow with the matching lamps, and refuses a second press while the yellow times. Choosing Manual Advance from a flash leaves that option checked. The first green is traced once and the rings then rest in it. Showing a selection from code runs no handler, ignores out-of-range or unchanged indices, and notifies both the old and new options.